When an examination is archived, the archive row and the record of which tests were done are written as two separate steps. If the second step fails, for example because the tests file is damaged, the archive row is already saved. The listing then shows an examination whose tests are missing. Both writes should succeed together or leave both files exactly as they were. The caller must still be told which file was at fault, archive or tests, so the right damage message appears. The paper-test result path has the same split write and needs the same guarantee.

Right now `writeArchive` opens the pilot table on its own and runs `inTransaction` to edit or append the archive row keyed by CNP and exam date. It commits that row, then opens the tests table separately and runs a second transaction to write the done marks. The two `catch` blocks map a `DatabaseError` to `PilotDamaged` or `TestsDamaged` depending on which block threw. The first transaction has already committed before the second starts, so a failure in the marks file leaves an orphan archive row behind.

The cause is simply that the two files are two transactions. I want them under one: a `TableGroup` built over both file names, with a single `inTransaction` that writes the pilot row through `table(0)` and the marks through `table(1)`. I could keep the two `Table` objects and try to delete the pilot row by hand if the marks fail. That compensating write could itself fail on a damaged store, and it would never restore an edited row to what it was before. A shared transaction gives the rollback for free. To keep the lambda readable I'll move the two bodies into local helpers, `writePilotRow` and `writeDoneMarks`. Their field assignments and the merge rules for marks stay as they are: existing non-empty marks other than `NotDone` are kept in columns 2 to 21, and empty cells in 22 to 43 become `NotDone`.

The harder part is error attribution. With one `try`, the `catch` no longer tells me which file failed. I'll keep a `failing` variable. It starts at `PilotDamaged` and switches to `TestsDamaged` just before the marks are written. It goes back to `PilotDamaged` afterwards, so a failure at commit falls to the file check below instead of blaming the tests file. Errors raised while the group opens its files, or at commit time, happen while `failing` still says pilot. For those I'll look at `e.file()`. If it isn't the pilot file name (compared case-insensitively, since file names on disk may differ in case), the fault belongs to the tests file. That covers a damaged tests file that fails already at open, before any row is touched.

Edge cases: the marks table may already hold a row for this key, for instance from `markDone` or an earlier archive. That path must still go through `locate` and `edit`, not append a duplicate. The `writtenDate` output should only be set once the whole transaction has gone through, which it is, because it stays after the `try`.

Elsewhere, `PaperResultStore::writeArchiveRows` does the same pilot-then-marks pair in two transactions, with `close()` calls in between. It should move to the same group transaction. It probably also wants to sit inside `BusyRetry::run` keyed on the pilot file, so a busy store is retried rather than reported as damage. `ResultStore` is being reworked around when the done flag is set, and it probably needs a look for consistency, but it is separate from this file.

The test should spoil one of the two files so the write reaches a row it cannot edit. One way is to append a few rows, including the subject's, and then disorder the rowids so a lookup by rowid misses the subject's row. I'll run it as a data-driven pair, one case with the tests file spoiled and one with the pilot file spoiled. Each case should check that `writeArchive` returns `TestsDamaged` or `PilotDamaged` respectively. It should also check that the other file's bytes are identical before and after the call. That byte comparison is what proves nothing half-committed.